The shared test-environment helper header has more surface than it needs. It has two separate functions, one to set an environment variable and one to unset it. ScopedEnv carries a private helper only to choose between them. TempDir repeats its own platform branch to get the process id. The other test files are being slimmed down at the same time. This header should shrink the same way and offer a single call that both sets and clears a variable. Behaviour on Windows and POSIX must not change.

Today testenv has SetEnv, which takes a std::string and uses _putenv_s or setenv, and UnsetEnv, which uses _putenv_s with an empty value on Windows and unsetenv elsewhere. ScopedEnv already works with std::optional<std::string>. Its private Put picks SetEnv when the optional holds a value and UnsetEnv when it is empty. The constructor calls Put with the new value and the destructor calls it with the saved old_. So the optional-based dispatch already exists, only in the wrong place. I will move it into SetEnv itself: the optional parameter means "set" when it holds a value and "remove" when it does not. With that, UnsetEnv and Put both go, and ScopedEnv calls SetEnv directly with name_.c_str() and old_.

A std::string argument still converts to the optional, so existing callers such as the event-log test's SetEnv("LEBASE32_EVENTLOG", log.string()) keep compiling. Other callers of UnsetEnv, if any, need a look and would pass std::nullopt. On Windows a missing value becomes "" for _putenv_s, which removes the variable, as before. The comment should say so, because a caller cannot set an empty string there. On POSIX I can use a conditional expression, since setenv and unsetenv both return int.

For TempDir, the header already has a platform #if around the process.h and unistd.h includes. I will define a small macro for the pid function in that block so the constructor loses its second #if. std::to_string accepts the pid_t and the int that getpid and _getpid return. The temp path format stays as it is: prefix, pid, tick, counter. No new test is needed beyond the existing suites. The ScopedEnv users still have to restore a missing variable as missing, and the existing SetEnv callers have to keep passing.